Loading a saved voucher resolves each line's article one at a time, and every line issues its own article query. A voucher with many lines therefore makes many round trips to the database and loads slowly. The article rows for all the lines should be fetched in a few statements for the length of the load. Every line must still resolve exactly as it does today, with the same unit, the same checks, and the same error messages when a read fails.

Today `BuscaArticulo` builds its search by article code through `compara`. When the trimmed code is not empty and differs from the code padded to 25 characters, `compara` matches either form with an IN list. Otherwise it uses a single equality. It then opens that statement per call. `CargaComprobante::cargaArticulos` calls it once per line, so the cost grows with the line count. I want an object in the lookups header, scoped to the loop, that reads all the codes' rows up front and that the code search consults while it is alive. I'm choosing a scoped object over a cache kept on the connection so that nothing outlives the call and nothing can go stale. It also keeps the signature of `BuscaArticulo` unchanged for every other caller. I'll split `formas` out of `compara` so both build the same code forms. I'll move `claveCodigo` into shared code as `ClaveCodigo`, because rows are keyed the way the database compares codes, ignoring case and trailing blanks.

The edge cases all fall back to the ordinary per-line read. These are a code that wasn't read, one that isn't found, one that matches two rows, a failed bulk read, and a non-read-only recordset. The bulk read runs without showing errors, and the per-line read keeps its usual error display. The holder must nest by restoring the previous one. A test should load a voucher with padded, trimmed, duplicate and missing codes. It should confirm the grid and `UdBase` match the per-line path, that duplicate matches fall back, and that a failed read still ends up on the original path.